The Win32 main window hard-codes its own menu (Program and Help items with fixed ids) and its own handling of navigation items, separate from the shared navigation table the Qt front end uses. The two front ends can drift apart. Both should build menus and run commands from one shared definition.

Today the Win32 MainWindowWin declares a private MenuId enum starting at win32::Window::kFirstMenuId and builds the Program and Help popups by hand, with separators in fixed places. It then dispatches clicks through runNavigation, which takes a navigation::Item reached through a forward declaration. The Qt side is moving to a shell controller that drives everything from the shared navigation table. So the menu layout and the command dispatch exist twice, and nothing ties the Win32 menu to that table.

I'll have the window include app/Navigation.h and drop the forward declaration of navigation::Item. buildMenu will loop over navigation::kMenuItems, make one popup per entry in navigation::kMenus, and append a separator wherever an item's command is None. Item i gets id kFirstMenuId + i, so onMenu can map an id back to its table entry. Navigation links and menu items then both call runCommand(command, page), which works for pages as well as for About, Update and End. Deriving ids from the table index avoids a second enum that would have to mirror the table. A separator still takes up an index, so there will be gaps in the ids. onMenu must ignore ids outside the table's range. A test should check that each menu id maps to the right command and page, and that separators get no id.